Finding where a procedure ends means asking HoldsProcedureEnd of the same line text again and again. FindEndLine does it during the walks, and so does the loop in WalkProcedures. This is wasted work on large modules. Each line's answer should be worked out once for each text the line has had, and it should stay correct after lines are edited.

Today FindEndLine reads code.Line(i) and calls HoldsProcedureEnd on every first line of a statement. WalkProcedures calls it again on line_text while looking for a procedure's end. Nothing is remembered, so the same text gets parsed each time a walk passes over it. My plan is to keep the answer on the Entry in ModuleText, as a mutable int8_t where -1 means "not asked yet". A const HoldsEnd then fills it on first use. A freshly stored line starts at -1, and so does a plain Replace. That keeps any edit correct by default.

The one caller that rewrites many lines is WalkBody. It only puts a number in front of a line or changes a jump's target. Neither changes a statement's first words. So Replace takes a same_end flag that carries the old answer over. Without it, that loop would throw the cache away on every rewritten line, and it defaults to false. Insert and Erase probably need a look to be sure new entries start at -1. A test should check that HoldsEnd gives the right answer after an ordinary Replace that adds or removes an End. It should also check that a numbered line still reports its End.